The rule for what counts as a control character (C0 controls, DEL and the C1 controls) is written out twice: once in the credential check and once in the output escaping code. The two copies can drift apart, so a value could be rejected by one and shown plainly by the other. Keep a single definition, shared by both, next to the other UTF-8 helpers.

Right now checkValue rejects a client id, secret or host by calling a local hasControl. That function decodes the text with utf8::Decode and flags any rune below 0x20, or from 0x7F up to but not including 0xA0. The escaping code has its own isControl in an anonymous namespace with the same bounds, and Visible uses it. I plan to move the predicate into the utf8 header as a constexpr IsControl and add utf8::HasControl, which decodes first so that C2 85 counts as U+0085 while a lone 0x85 byte does not. Then checkValue calls HasControl, and Visible calls utf8::IsControl while keeping its own exceptions for tab and newline. I am choosing the utf8 module over exporting from either caller because neither caller should depend on the other. The comment about line breaks from files read into a variable moves to the call site, since it only applies to credentials.

checkValue already runs utf8::Valid before the control check, so HasControl never sees malformed input there. Tests should pin down the boundaries: 0x1F and 0x7F are rejected, 0x20 and U+00A0 pass, U+009F is rejected, and a bare 0x85 byte is not reported by HasControl.